The spot code recognises a fixed set of modes and a band plan, but nothing else in the program can reach them. Other code needs to recognise modes in any case, and place modes and bands consistently, without keeping a second copy of those lists.

Today SpotMode holds its mode list as a static array inside the function, and BandOfKhz keeps its band ranges the same way. So no caller can ask whether a word is a known mode, or where a band sits in the plan. I move both tables to file scope and declare small lookups in this header. KnownModeIndex matches any case and returns -1 for an unknown word. KnownModeName gives the upper-case name, or an empty view when the index is out of range. BandIndex takes a name exactly as BandOfKhz returns it and gives -1 otherwise. SpotMode then calls KnownModeIndex, so the two cannot drift apart. I also add a few modes, such as JT4, FSK441 and ECHO.

Indexes are the table order, so reordering the tables changes them. Tests should cover:
- a lowercase mode giving the same index as its upper-case form;
- -1 for an unknown word;
- an empty name for -1 and for the size;
- each band name round-tripping;
- "20M" or an empty string giving -1 unless BandIndex is meant to ignore case, which I still need to settle.